When the update manifest file is present but cannot be read (an empty file, binary junk, or XML cut off partway), the update dialog just sits there idle. The user gets no message and no way forward. Instead it should follow the same error path as a failed download. It asks whether to retry the update. If the user declines, it asks whether to download the update by hand, and accepting opens the vendor download page. The dialog should then close as rejected. No update work should begin and no updater restart should be requested.

The dialog is built from the program folder, the version range and the packet URL, and it reads Update.xml from that folder before it hands off to the update worker. The worker already has a clear failure path for downloads: it posts a download error, and the dialog asks "更新错误，是否重新更新？". If the user declines that, it asks "是否手动下载更新？", which either restarts the updater or opens the vendor URL. A manifest that exists but cannot be parsed probably falls between these paths. Loading fails, nothing is started and nothing is reported, so the window stays up with no action. I still need to look at exactly where the load result is dropped.

The obvious shortcut is to start the worker anyway and let it fail on the bad manifest. I don't want that. An unreadable manifest gives us nothing to fetch or verify, so a worker thread would only be spun up to fail. Instead, the dialog should detect the load failure and enter the same error-dialog sequence it uses for kMsgDownloadError, with worker_started() staying false. The retry question needs care. A "retry" that restarts the updater would just hit the same broken file. So cancelling it must lead on to the manual-download question, not to a restart.

The test should cover three kinds of damage. The first is a zero-length file. The second is a binary header with embedded NUL bytes, built with an explicit length so the NULs survive. The third is XML cut off inside an attribute value. For each one, the test drives real QMessageBox instances. A repeating timer finds the active modal widget, records its text, clicks "取消" on the first box and "确定" on the second, and keeps polling until two boxes have been answered. A 20-second watchdog closes any box still open and ends the dialog, so a hang fails the test instead of blocking it. This needs QAbstractButton, QMessageBox and std::function for the self-rescheduling lambda.

The test pins down the following. RunModal returns Rejected. The worker never starts. The questions asked are exactly those two, in that order. OpenUrl is called exactly once, with update::kVendorDownloadUrl. RestartUpdater is never called. The actions object is a local stub, so these recordings don't leak between cases.